An in-memory data set currently has no way to put its records in order by field values, so a grid or caller that shows one cannot sort it. It should be possible to sort it by one or more fields, given as names separated by ";", ascending or descending, with text compared case-sensitively or not. Records with equal keys should keep their relative order, the current record should stay current where it can, and attached views should refresh.

MemoryData keeps its rows in records_ and today only adds to them on post, tracking nextAutoInc_. There is no reordering operation. DataSet now has the pieces I need: checkBrowseMode() to post a modified pending edit or drop an untouched one, a protected resetRows(keep) that refilters, makes position keep current if it is still visible, and emits dataReset(), and a value comparison helper, compareValues, that takes the data type and a case sensitivity. So sorting is a MemoryData method that works on records_ directly, not on visible rows.

I split the names on ';', skip empty and whitespace-only pieces, and resolve each with fieldByName, which probably throws on an unknown name before anything is touched. An inactive set or an empty key list returns without doing anything. I settle pending edits first, because reordering under an open edit would mix up the buffer. Instead of sorting the records in place, I stable_sort a vector of indices. That way equal keys keep their order, and I can find where the old current position lands. I compare key by key and flip the result for descending order, while leaving ties as they are so stability holds in both directions.

One thing needs a look. bookmark() returns the current bookmark, which I treat as an index into records_. When the set is empty or no record is current, keep stays kNoBookmark and resetRows falls back to the first record. Tests should cover a multi-field sort, descending order, a case-insensitive string sort, stability on ties, the current record following its data, and a sort while filtered.